Running a command from the point popup menu (insert point and the like) and setting a point's position numerically both lean on hand-written canvas arithmetic. The right-hand limit is a bare "length + 55", and the popup command carries its own copy of the whole redraw sequence: panel copy, curve, markers, colour bars, gradation. Both should follow the same canvas geometry and the same redraw path the rest of the editor uses, so the screen after a popup command matches a full refresh and cannot drift when the layout or drawing code changes.

In `SetPointPosition` I compute the inverse coefficients from a local copy of `ctx.doc.length` and clamp the anchor's x between `CanvasGeometry::kDotX0` and `l + 55`. The 55 is the x of the last dot written out by hand. The background drawing code is moving its grid loop from `x <= l + 55` to `x <= g.lastDotX()`, so `ctx.doc.geometry().lastDotX()` is probably the same bound under a name. I'll clamp against that and pass `ctx.doc.length` straight in, which lets the local go.

`RunPopupCommand` is the larger issue. After the command and `ResyncSynchro`, it repaints by hand. It copies the inactive composite onto the main buffer over the plot panel, draws the current channel's curve across dots 0 to l−1, draws the point markers, paints the colour bars, and paints the gradation bitmap using the bitmap layout margins, thickness, direction and the cmy flag. That duplicates what the drag code already does when it refreshes the current channel, and it depends on `PlotPanel`, which the other code is replacing with `CanvasGeometry`'s panel constants and a shared `CopyPanel`. Rather than port every call to the new names, I'll call `RedrawCurrentChannel(ctx)` and then `PaintCurrentChannelDots` with a `TakeDragSnapshot(doc, ctx.bitmapLayout)` over dots 0 to `doc.length - 1`. The dot range stays the full channel, as before. That also lets me drop the includes for the gradation renderer, raster primitives and graph painter, and bring in the drag-start and redraw headers.

I still need to check that these two helpers together do everything the inline block did. That means the composite copy, the curve in `ctx.colors.active[c]`, the markers, the colour bars and the gradation with the document's direction, thickness and cmy setting. If either helper works on a narrower span or skips the markers, popup commands would leave stale pixels. The hover-ring erase when `i != -1`, the rederive and reevaluate, and the reset of `hoveredPoint` to -1 all stay where they are.

`doc.loop` seems to be a real bool now, the same way the synchro flags drop their `!= 0` checks, so `const bool loop = doc.loop` is enough. If it were still an integer the plain assignment would still convert correctly.

For tests, the drag-step suite already has `expectSameAsRefresh`, which compares every buffer against a fresh full refresh. I want the same check after each popup command, covering insert at an interior point, at the ends, and with loop on. For `SetPointPosition`, a test should push a dot past the last index and confirm x ends up at exactly `lastDotX()`. At the short and long length limits, the clamp must agree with where the grid actually ends.